The addresses of the versions page and the items page are spelled by hand in several places: the command handler builds them with its own local helpers, and the main window builds the versions address again when a software is clicked in the tree. The item buttons' numeric actions (1 to 3 set the type, 4 to 6 the status) also live only as bare numbers inside the handler. I want each address and each action meaning written down once and shared, so the handler, window, page builders and tests cannot drift apart when a command name or query changes.

Today the command handler keeps two helpers in its anonymous namespace, VersionsUrl and ItemsUrl. They glue "client://Ordwell/GetSoftwareVersion?SoftwareID=" or the GetSoftwareVersionItem form onto the IDs. DoAddVersion, DoAddItem, DoDeleteVersion, DoDeleteItem and DoUpdateItemStatus use them to tell the browser where to go after AnswerWrite or RedirectAnswer. The main window's tvStructClick writes the versions address out again by hand. ApplyItemAction maps the action number through two static arrays, Types and Statuses, indexed by Action - 1 and Action - 4 under range checks.

So the same strings live in at least two files, and the action numbering is only known to this one function and its comment. The page builders are the ones that probably emit the buttons carrying those numbers, and they need a look too. Nothing ties the two sides together, so renaming a command or reordering the actions would break things quietly.

I'm putting these in one small shared header under browser, CommandUrls.h. It holds a CommandUrlBase, a CommandUrl(Name, Query) that adds "?" only when there is a query, and VersionsPageUrl and ItemsPageUrl built on top of it. The actions become an enum, TKTItemAction, with iaNeed through iaFinished numbered 1 to 6. Two functions, ItemActionType and ItemActionStatus, each return an optional. I could just move the two local helpers out as they are. But then the builders and the window would still have no common way to spell other commands, and CommandUrl gives them that. I also prefer switches to the array indexing. The arrays depend on the ranges and the order staying in step. With a switch, each number sits next to the value it sets, and anything else falls to nullopt.

ApplyItemAction then becomes two if-with-initializer checks. If the type optional is set it calls SetItemType. Otherwise, if the status optional is set, it calls SetItemStatus. Otherwise it returns 0, as before. Out-of-range actions, including 0 (the IntValue default) and negatives, must still do nothing and return 0, and the switch defaults keep that.

The strings themselves must come out byte-for-byte the same: "client://Ordwell/GetSoftwareVersion?SoftwareID=N" and "client://Ordwell/GetSoftwareVersionItem?SoftwareID=N&VersionID=M". CommandUrl must not add a trailing "?" for an empty query. The handler's call sites just swap names, and the window now calls VersionsPageUrl(Node->ID). The header comment mentions that the page script builds its own addresses in one function. That stays separate, so it has to be kept in step by hand.

Tests should check the exact output of VersionsPageUrl and ItemsPageUrl for a few IDs, and CommandUrl both with and without a query. They should check every action 1 to 6 against the right type or status, and 0, 7 and a negative against nullopt from both functions. Through ApplyItemAction on a fake IKIItems, they should confirm that actions 1–3 call only SetItemType, 4–6 call only SetItemStatus, and anything else calls neither and yields 0.